Every render with the human-readable text on re-measures and re-lays out that text from scratch, even when nothing has changed. A component renders the same barcode over and over, for example a control on every paint, so this work is repeated for nothing. Repeated renders with unchanged inputs should reuse the earlier text layout. The result must stay exact: any change to the barcode type, scale, height, width, text or font, including its face, has to give the same pixels as a first render on a fresh bitmap.

Today detail::InterpretLayout sets the canvas font size from Scale, the font colour and the brush colour. It then builds a Layout over the canvas, which measures each string, and returns the list of TextItem by value. CreateBC takes that vector by value and draws it. Nothing is kept between calls, so a control that paints the same barcode repeatedly measures the same strings every time.

I'll split the measuring into an internal Compute and put a one-entry memo in front of it. Only the last inputs are worth keeping, because the repeated case is the same text rendered again. I key it on the barcode type, Height, Width, the text, and the font's Generation(). That generation stands for every font setting, so I read it after the font size has been set from Scale. That makes Scale, face and any other font property part of the key without listing them one by one. I should still check that Generation does not move when SetSize is given the size it already has. If it did, the cache would never hit. The memo is thread_local, so concurrent renders on different threads cannot see each other's entry. I mark it invalid before recomputing, so an exception inside Compute leaves no stale entry behind. I only remember texts up to 64 characters, so a long text is not held just to compare it next time. Its items are still stored, but the entry is not valid.

Returning a const reference avoids a copy on the hit path, but it only holds until the next call on that thread. I'll say that in the header comment. CreateBC has to bind a reference instead of copying, and it iterates the items before anything else could call InterpretLayout again. Other callers of InterpretLayout, if there are any, need a look for the same reason.

The test should render one bitmap through a sequence of steps: the same inputs repeated, then a change of face, height, scale, text and type one at a time. It ends with a monospaced face on the same string, which is wider. Each step is compared row by row against a fresh bitmap for that step. Each reference is followed by an unrelated render, so no reference can itself benefit from a leftover entry.